When landscape-write saves a landscape read from JSON, no record knows which element it came from, so the writer has to pair records with the file's elements. That pairing currently falls short once a record has been edited: its UUID changed, it moved, or its neighbour was removed. An edited record should keep its own element, including unknown attributes, child elements and memo text. A removed record and an unrelated new one must never be taken for each other. Matching a large file in which every record is edited and none has a UUID has to stay about as fast as loading it.

MatchOrigins sets each paired edited record's Origin to the index of an original record, and the writer reuses that original's element. From the helpers already there (UUIDOf, Fingerprint, RecordCompare), I think records are currently paired by UUID or by an identical fingerprint. That works when a record is unchanged or keeps its UUID. It fails when the UUID itself is edited, when a record without a UUID has any field changed, or when records are swapped and edited. In those cases the record is written as a brand-new element, and whatever the model does not hold is lost: foreign attributes, unknown children, the Memo.

So I need a second pass that pairs the records still unmatched by similarity. My rule is that two records are evidently one when they agree on at least half of the fields either one has set, and on at least one field. A fully rewritten service, or a Parameter whose key and value both change, falls below that and stays new, so nothing from the old element leaks into it. Fields without a has-flag, such as tyService::Auth, count as set when they differ from their default. I considered comparing every free original against every unmatched edited record, but that is quadratic and the benchmark case of 100,000 services with no UUIDs would not finish in time. Instead each edited record looks at no more than kWindow (32) free originals, starting after the original its predecessor took. A FreeOriginals structure skips taken entries through links, so each lookup costs next to nothing. Agree stops as soon as the remaining set fields can no longer reach the needed count, and its visitor lambda is forced inline, so most rejected candidates cost a field or two. The price is that a record both edited and moved further than the window is written as a new element. I accept that.

The edge cases drive the tests. If I remove the first Include and change the URL of the one that remains, the remaining one must keep extra="two". If I remove C1 and rename C3 to C2 (the name of the removed record's neighbour), C3's element must be reused, not C2's. Changing a UUID on a service with a foreign attribute and children must keep them. Changing the UUIDs of a Workspace, Node and Item must keep each element's y. Swapped includes with one edited, or swapped UUID-less services with both edited, must each keep their own element. Two Routers share uuid "d"; after a swap, the one still holding "d" takes its element, and the one moved to "e" must not inherit the other element's x.

Every case loads the source, applies the change, forgets every Origin across Services, MessageServers, Routers, LDAPS, Includes and Configuration (as the JSON path does), matches, writes, and compares the bytes exactly. It also runs ProveRoundTrip on the result.

Beyond the matcher, the benchmark gets a --time-match mode. It clears hasUUID on every service, renames each one, forgets the Origins, and times MatchOrigins. It returns 1 unless every service is paired back to its own index, and it fails the run when matching takes more than kMaxMatchRatio (3.0) times LoadLandscape. That protects both correctness and the windowed cost on the worst realistic input.